The truncation-damage test in the damage suite takes too long. It cuts the archive at a very dense set of offsets and repeats that for two thread counts. It should run noticeably faster while still covering truncation inside every structure of the archive.

Today truncation_at_every_structure builds a list of cut points for threads 1 and 4. It cuts at every byte from 0 through header_len + 20. For each block k it cuts at off[k] plus eleven deltas, from 0, 1, 3, 4, 5, 11, 12, 15, 16, 17 up to 100, and at the block's last byte. It also cuts at blocks_end + 0..12. Each cut is a full decode attempt, so the per-byte header sweep and the many per-block deltas dominate the running time.

I'm trimming redundancy rather than dropping whole structures. The header loop keeps every byte below 22, where the small fixed fields probably sit. After that it steps by 3 and stops at header_len instead of going 20 bytes past it. The per-block deltas shrink to 0, 3, 4, 11, 12, 16 and 100. That keeps pairs like 3/4 and 11/12, which probably straddle field edges, while dropping near-duplicates.

The last-byte cut per block and the trailer sweep stay as they are. Whatever assertions run on each cut are unchanged.

One thing to confirm: with a step of 3, header_len itself may not be hit exactly. The loop also no longer reaches past header_len, so I need to check that off[0] + 0 still covers the header/first-block boundary.